Today the demo tells us nothing when GL raises errors, so a broken draw passes as a good run, and we cannot use it as a check. I want a `--gl-debug` option that counts GL errors, prints the first few with the render pass they came from, and makes the run fail at the end if there were any. Separately, a soundtrack file that is cut short or has a damaged start currently plays anyway: the demo ends early, captures go silent, or the music runs late against the beat. Such a file should be refused at load with a clear message.

Right now `ApplicationTest::load` builds the `Device`, the registries and the timeline, then goes straight to choosing a scene. Nothing checks GL errors, and nothing checks the decoded soundtrack against the timeline. `frame()` updates the beat and audio, resets state, renders the timeline and maybe grabs a capture frame. All of that runs without a trace of which stage a GL error came from. The command line gains a `glDebug` flag, and `main` reports the error count and sets a failing exit code. What this file owes is installing the log early and marking where each frame is.

I install the error log right after the soundtrack setup, before `makeRef<Device>()`, so that the Device's first state calls are covered too. Polling `glGetError` after every call would cost a lot and still say little about where the error came from. KHR_debug's callback gives the errors as they happen, and a pass label set at coarse points attributes each one. If the context has no KHR_debug, `install()` fails. Then I print one line to stderr and carry on rather than refusing to run, and `main` only reports when the log is actually installed. In `frame()` I label "frame start" before `resetState`, "frame end" after the timeline render, and "capture read-back" before `grab`. The Timeline labels part update and render, and the renderer labels each frame step, so an error lands on the last label that was set before it. The frozen-frame branch only gets "frame start", which is probably enough for one textured draw.

For the soundtrack, I add `checkSoundtrackLength`, run right after the timeline is built, because it needs `Timeline::instance().lastEnd()`. If `audio::channelPcm` returns no buffer, I let it pass, since there is nothing to measure. If the buffer is not `gapless`, the encoder's info frame is gone. Then the delay is unknown, so I cannot compensate by shifting, and I fail with a message naming `kSoundtrackPath`. Otherwise I convert the PCM length to beats using `beatsPerMillisecond` and fail when the track ends before the last timeline entry. Padding with silence was an option, but it would hide a damaged file, so I refuse instead.

The edge case is a track that ends almost exactly on the last beat. I allow half a beat of slack (`beats + 0.5 >= end`) so that rounding in the encoder's length does not reject a good file. The message prints the beat where the track ends and the beat where the demo ends, so the truncation is obvious.

Tests should pin down that a clean decode reports `gapless` and that a file with its first bytes damaged does not, with its first click arriving late. For the load check, a too-short buffer should fail, one within half a beat of the end should pass, and a missing buffer should pass.